Several test sources and a header no longer match the project's formatting rules. Lines in the layout command tests, the banded-job test and the table-reading header run past the column limit, so any formatter check or format-on-save pass flags or rewrites these files. That makes unrelated edits noisy to review. I want these files brought into line with the configured style so running the formatter leaves them untouched. Nothing should change in behaviour: every expected message, option list and error text must stay exactly the same, and all tests must still pass.

Today the case tables in the layout command tests hold long entries on single lines. Examples are the pair of "--parts and --parts-import both give the parts", the Japanese import errors for depth.csv and rows.csv, the "--time-limit takes seconds from 0.1 to 86400" case, and the bad.csv column error with its full header list. The option parsing test has the same problem with "--job brings its own lists…" and with the "--boards and --parts (or --parts-import) are required (or --job)" case. Some calls to Layout, and EXPECT_NE checks followed by a streamed out.Out or out.Err, also run past the limit. In the header, the TableError enum sits on one long line, as do the Utf16 case and the Columns case of ReadErrorText, and the wrongColumns initializer is wrapped over three lines in a different layout. The banded-job test has a long CEdge initializer and two long EXPECT_EQ lines.

The cause is plain line length. None of these lines does anything wrong. They just don't match what the formatter would write, so the tree isn't stable under it. The fix is to let the formatter's own layout stand: wrap argument lists, break the streamed output onto a continuation line, put one enumerator per line in TableError, and split switch cases that don't fit on one line into separate statements with their own break.

The delicate part is the string literals. The formatter would normally leave an over-long literal alone, and the lines would stay too long. So I split those strings by hand into adjacent literals, which the compiler joins back together. I have to keep every character, especially the spaces at the split points. The depth.csv and rows.csv messages must keep the space before "取り込みを中断しました。". The bad.csv message must keep the space after "見出しは". The "--job brings its own lists" text must keep "with " before "it". If I drop a space at any split, the expected text no longer matches what the command prints, and the test fails for a reason unrelated to behaviour. I split at spaces so the pieces read naturally and the joins are easy to check.

I could instead raise the column limit, or wrap these blocks in formatter-off markers. Raising the limit would reformat the whole project for the sake of a few lines. Markers would spread exceptions through the test tables, which are exactly where new cases keep being added. Conforming is cheaper and keeps future edits clean. In the header the changes are purely layout: the enumerators keep their order, so their values don't change. The Columns text and the wrongColumns detail build the same strings with the same expressions, just wrapped differently.

Other files may need the same treatment. I'll run the formatter over the whole source tree, not only these three files, and check that it reports nothing afterwards. If there is a formatting check in the build, that's probably where it would catch anything I miss.

For verification, no new test is needed, because behaviour doesn't change. The existing tests are the right check. RefusesBadInputWithAMessage and ParsesWithoutEndingTheProgram compare the joined literals against real command output. They will fail if any split loses or adds a character. LaysOutBandedPartsAtTheirCutSizes, ImportsASpreadsheetLikeItsPartsFile and the banded-job test confirm that the wrapped calls pass the same arguments. A full build plus the test suite, then a formatter run that changes nothing, covers it.